Today a snapshot is only written to a file. Users who want to paste the picture straight into another program have to open the saved file first. I want each snapshot to also go onto the clipboard. This should be on by default, remembered between sessions, and possible to turn off on the Image preferences page.

The settings file handles each preference group with a load/save pair. The Image group holds only ImageFormat and ImageQ, and ClearSettingsRecord resets every field. A new clipboard preference needs to be stored in all three places. I'm putting it in the Image group because the checkbox lives on that page. Loading uses ReadFlag with a default of true, so existing users who have no stored key get the new behaviour. Clearing sets it to false, the same way the other flags are zeroed there.

Beyond this file, several other pieces have to change. Settings and ImageForm each get the field. The field list used for round-trip tests needs it too. The Image page needs a checkbox and a help id. The snapshot code should copy to the clipboard only once a file has actually been written, which means hooking the written callback rather than the grab. Tests should cover three things: the preference round-trips through save and load, the page shows and stores it, and a successful snapshot copies the same pixels exactly once.